Building a key block for millions of records spends a noticeable share of its time clearing memory that is overwritten at once. Whenever the key block grows its byte storage, every new byte is first filled with blanks, and the sort's working buffer is filled the same way before it is written. For large indexes this clearing costs about as much as a whole sort pass and does nothing. Growing the block should not clear anything that callers are going to fill before reading. Keys added one at a time must still come back blank-padded.

Right now KeyBlock holds its keys in a std::string. push(recno) appends keyLength_ spaces and returns a pointer to them. resize(count) pads with ' ' so that the threads can fill their own ranges. erase uses string::erase, and sort() resizes sortedBytes_, also a std::string, to the size of bytes_. Each of these growth paths writes every byte once before any real data reaches it. std::string cannot grow without setting the new bytes, so the blank fill in resize is paid in full on every bulk build. The sort buffer's resize zero-fills memory that sort() then overwrites.

I plan to replace the string with a small private Bytes class. It owns a unique_ptr<char[]> made by make_unique_for_overwrite, along with a size and a capacity. reserve allocates uninitialised storage and copies only the live bytes. resize grows to at least one and a half times the old capacity so that push stays amortised, and it never writes the new tail. clear and swap cover whatever else the class uses. A std::vector<char> with a custom default-init allocator would also work, but a tiny owned buffer is easier to read and gives the same result. data() and size() keep their names, so keySlot and the sort code read the same as before.

The meaning of resize(count) changes. New keys are now unset rather than blank, so the header comment has to say that they must be filled before being read. I still need to check every caller of resize to confirm it writes each slot. push(recno) must still hand back a blank slot, so it memsets the keyLength_ bytes itself. erase turns into a memmove of the tail followed by a shrink. It returns early when from >= to so that the size arithmetic cannot wrap. With to equal to the count, the move has zero length. Where Bytes is swapped or cleared, it is probably between bytes_ and sortedBytes_ in sort(), and that also needs a look.

Tests should check that push(recno) returns all-space slots across several reallocations, and that keys survive growth. Erasing a middle range should leave the right keys and recnos, while erasing an empty range or a range at the tail should do nothing wrong. Sorting after a resize-and-fill should give the same order as before, in both directions.